The data generator writes tracks, bikes and the starting gate, but no pictures. Ground and roost, sky, bike and rider textures, font sheets, and dashboard and title pictures are all missing, so the default data set is incomplete. The generator should also, on request via a `--contact-sheet FILE.png` option, produce a single PNG that shows every generated picture with its name, so the art can be reviewed at a glance.

Right now main takes exactly one argument, OUTDIR, and runs the mk_* generators in sequence. It ANDs each result into ok so that one failure doesn't stop the later generators. I'll add the picture generators to that chain in the same style: ground, sky, bikes, font and hud, each taking the output directory. They get declared in the shared header and will probably live in their own art_*.cpp files. The contact sheet has to run last, because it lays out every picture written so far. So it comes after all the art calls and only runs when a sheet path was given. Its failure should also clear ok.

For the option, I'm not pulling in a full parser. I accept exactly argc == 4 with argv[1] equal to "--contact-sheet", keep argv[2] as the sheet path, and shift argv and argc by two. The existing argc != 2 check then still guards OUTDIR. Any other shape, such as the flag placed after OUTDIR or given without a path, falls through to the usage message, which I'll update. That needs cstring for strcmp. A test should check that plain OUTDIR still works, that the flag form writes the PNG, and that a malformed command line returns 2.